A log file made of nothing but junk lines is held entirely in memory as bad lines, and each one is turned into its own message. The reader should keep only a bounded number of bad lines and still report the full count, so huge non-log files stay manageable.

Today readContactLog pushes every line that fails to read as a contact into log.badLines, along with its text and problem. exportLog then emits one message per entry and reports log.badLines.size() as the count. If someone points the tool at a large file that isn't a contact log, all of it ends up stored twice, as bad lines and as messages. I'll cap what is kept at keptBadLines (1000) while tracking the full total in a new badLineCount. The refusal and "left out" messages then use that total. A single summary line stands in for the rest that aren't listed.

Keeping the count separate lets the user see the true scale while memory stays bounded. The fuzz check needs to confirm that the kept lines are exactly the first min(count, cap). In the test I'll feed 1500 "QRT" lines and expect the refusal to say 1500 lines. I'll also require that the number of messages is at most keptBadLines + 2: the listed lines, the summary, and the final reason.